A page can end failed even though the printer got all of it. At the page's end the port waits for the printer to drain the FIFO. If the printer takes nothing for the whole wait, but then reads the rest just as the wait runs out and before the port closes, the port has nothing left to take back, yet the page may still be reported as failed. A Resume would then print that page a second time. Such a page should end OK with no extended error. The race should also be reproducible in tests without relying on timing.

At a page's end the port waits up to `sendTimeout` for the printer to empty the FIFO. When that wait runs out, the page's thread logs a give-up, and the port then closes and takes back whatever the FIFO still holds. The existing test WhatAFifoHoldsAsThePortClosesIsTakenBack covers the case where data is still in the FIFO. It does not cover the case where the printer drains it in the gap between the give-up and the close. In that case nothing is taken back and the printer has the page whole. If the page result follows from the timeout alone, the page is failed and Resume reprints it. I still need to check where the close path decides the page's outcome and make sure it rests on whether anything was actually taken back.

Hitting that gap with sleeps would give a flaky test, so I want a hook that fires at exactly the right moment. The debug log already lets a test set a clock through `setDebugLogHooksForTesting`, and that clock is called as each line is logged, on the thread that logs it. The give-up line is logged right before the close, so a clock that makes the stopped `FifoPrinter` read on at that point reproduces the race every time. `DebugLogCapture` needs to accept an optional clock and pass it into the hooks in place of the null it passes now. The default stays null, so existing callers are unaffected.

The clock runs for every logged line, not only the give-up. So the clock function reads once and then clears its global printer pointer, and it still returns the real time. The test also clears the pointer after each page, so a later log line cannot reach a destroyed printer. The test runs with `multiThread` set to 0 and to 1, because the logging thread differs between the two modes.

The test must first prove the race really happened, by asserting exactly one give-up in the log. It then pins down the outcome. `pageEnd` is 0. `GetExtendedError` returns 0. The printer is still reading. The stream it took decodes, has its raster end, and contains as many lines as the page has rows. A 200 ms send timeout and a four-row separation that fits whole in the FIFO keep the test short.